Loading the full-screen pictures, such as 1920x1200 backgrounds, is slow on machines where first touching fresh memory is expensive, virtual machines above all. Large decoded pictures should load faster. A picture's pixels must stay complete and intact at every size, and they must stay valid after the picture that first held them is destroyed, because callers keep copies of the image.

Most of the cost of loading a big picture is the page faults taken when its freshly allocated pixel buffer is first written, one per 4 KiB. I am giving large pictures a mapping of their own, aligned to 2 MiB and advised for huge pages. That way a first touch costs one fault per 2 MiB. The mapping is rounded up to whole huge pages when that adds at most an eighth of the size. Smaller pictures stay on the heap.

This changes who owns the memory behind the QImage. The buffer is freed through a cleanup callback, so it has to stay alive for as long as any QImage shares it, not just as long as the TPicture does. The risky cases are around the size thresholds. A buffer just under 2 MiB is rounded up to one huge page. One just over 2 MiB spans a huge page and a tail. If the alignment trimming or the length arithmetic is off, the last rows are where it shows.

The loader test should cover about 1.9 MiB, about 2.1 MiB and a 1920x1200 background. For each size it round-trips a PNG picture file and compares every pixel. It then drops the TPicture and checks that a kept copy still matches, bottom-right pixel included.